The LSD radix sort and the "sort each run of equal keys" helper that sort datasets by int and text keys are private templates inside one source file. Other sorting code in the dataset layer needs the same byte-wise stable sort and run handling, and without a shared home it would have to copy them. I want these two helpers available across the dataset layer from one internal place, with this file using that shared version. Sorting results, stability and the skipping of constant-byte passes must stay exactly as they are now.

Today this file defines two templates in its own local scope. RadixSort<Bytes> counts every byte position in a single read of the items, using a table of Bytes * 257 counters. Then, from least significant byte up, it makes one stable scatter pass into a second vector for each byte. It skips a byte when one bucket holds all items, meaning that byte is the same in every key. SortRuns walks the sorted vector, finds each run where equal(a, b) holds against the run's first item, and calls sortRun on runs longer than one. RadixSortInts uses both for int keys and SortTextItems uses both for the eight-byte text head. Because they live only here, no other sorter can reuse them without duplicating them.

The fix is to move both templates unchanged into an internal header under the dataset directory and give them a small radix namespace. The header stays private, in keeping with the other internal dataset headers this file already includes. The namespace keeps the generic names RadixSort and SortRuns from colliding with anything else pulled into the same translation unit. I could make them public API or fold them into the sortkeys header, but they are implementation machinery rather than sort-key logic, so a separate private header fits better. In this file the only other change is qualifying the four call sites with radix::. The RadixKey helper and the int and text wrappers stay here, because they encode how this file maps keys to bytes.

The moved code must keep the same behaviour. Pass order is least significant first. The skip condition must still look for a count equal to items.size() among the 257 slots before the prefix sum turns them into start positions. The moved buffer is reused and swapped each pass, so after an odd number of passes the result lives in what was the scratch vector, and the caller sees it through the reference. Empty input also needs care. Every count is then zero, which equals items.size(), so every pass is skipped, and SortRuns handles an empty range because run starts at end. The header has to include what the templates use: algorithm for find and find_if, numeric for partial_sum, vector, and cstddef. This file may then no longer need numeric. I'll check whether anything else here still uses partial_sum before dropping that include.

The header is written as a template-only file, so it needs no new source file in the build. Still, I should check that the build's header lists or install rules don't accidentally ship a file ending in _p.h. I also need to make sure no other file already declares templates with these names in an enclosing namespace. That could make the qualified calls ambiguous.

Tests should pin down the existing behaviour rather than new features. For the int path: ascending and descending order with negative and positive values, and stability of equal keys, where later keys decide within a run. For the text path: null ordering before the empty text, and case sensitivity. Direct tests of the header are worthwhile too. They should cover keys where some byte is the same everywhere, so that pass is skipped, plus empty and single-item vectors, and SortRuns calling back only on runs of length greater than one.